The shaker-over-hand-drum search repeats the same "classify every qualifying onset above a high-pass cut-off, in parallel" loop that other over-kick detectors need. We want that work shared so the detectors agree and stay in step. The same goes for the tests' duplicated "groove strikes this instrument at this time" check.

Today findShakersOverHandDrums first collects the indices of onsets whose k-NN best is a hand drum. It then uses parallelFor over those indices to call classifyOnsetAbove at hatOverKickHighPassHz, and feeds each vote straight into shakerOverHandDrumConfidence. Any other detector that re-classifies above a cut-off probably carries this same gather-then-parallelFor pattern, so I am lifting it into a shared classifyOnsetsAbove. It takes a predicate for which onsets lead and returns a vector of votes sized to features. Onsets that the predicate rejects get a default KnnResult, whose best is Other.

This changes how the caller behaves. Before, only hand-drum onsets had their shaker slot written, and every other slot kept whatever the earlier setup put there. Now I loop over every index and call shakerOverHandDrumConfidence on the vote. For non-hand-drum onsets that is an empty vote, so I need shakerOverHandDrumConfidence to return 0 for a vote whose best is Other, or the results will change. With that settled, the include of ParallelWork.h can go from this file.

On the test side, a grooveStrikesAt helper replaces the two inline any_of lambdas. The existing shaker and kick tests should still pass unchanged. They should also pin down that the result does not depend on numThreads.